When the "Thread" setting is 1, the built-in engine still starts its threaded build whenever threads can run here. The single-threaded fallback plays the same at one thread and uses less memory, so it should be used in that case. It should not be reported as a fallback. The thread range offered should stay the threaded build's range, and raising the setting later should start the threaded build.

Today chooseBuild takes only the manifest and whether the threaded build runs. It returns the main build unless the manifest needs threads, the threaded build cannot run, and a fallback exists. In that case it returns the fallback with fallbackFrom set so the user hears about it. The requested thread count never reaches the choice. I'll pass it as a third parameter that defaults to 0, meaning "not asked". The condition then becomes: take the main build when threads aren't needed, when there's no fallback, or when the threaded build runs and the count isn't 1. If the fallback is taken while the threaded build could run, it is a choice and not a failure. So fallbackFrom stays empty, and a new flag marks that more threads need a start of the threaded build. The flag has to travel through ChosenBuild into LaunchPlan, and BuiltInEngine needs a threads field that planBuiltInLaunch forwards.

The controller side is the harder part. The single-threaded build will report no Threads option, so limits() would otherwise show one thread only. While the flag is set, limits() should report the threaded build's range from the processor count, capped at kThreadsCeiling. applyEngineOptions must still use the engine's real limits so it never sends Threads to a build without it. In applyOptions, a threads value above 1 must restart the engine. Other settings such as hash must not restart it.

Tests should pin these down:
- chooseBuild(manifest, true, 1) gives the single file, no fallbackFrom, and the flag set.
- A count of 2 gives the threaded file.
- (false, 1) still reports the fallback.
- In the controller test, the plan is asked with 1, threadsMax is 4, and there are no toasts.
- A hash change causes no restart.
- Setting threads to 3 replans with 3 and starts the threaded build, which then receives "setoption name Threads value 3".